The application icon costs about 400 kB of start-up memory, because loading its five small PNGs ends up loading every image format plugin and its library. The icon should use less memory but still carry all five sizes (16, 24, 32, 48, 64), each drawn for its size.

AppIcon now hands each resource to QIcon::addFile with its declared size. When the file is read, Qt detects its format, and that loads every image format plugin (JPEG, GIF, ICO and their libraries) just to read five PNGs. The files are known to be PNG, so I'll read each one with a QImageReader set to "png" and turn off format detection. The image then goes in through QPixmap::fromImage and addPixmap. The alternative is to limit which plugins get deployed, but that would affect the whole program just to solve this one spot.

With addPixmap, the icon's sizes come from the images that were actually read, not from sizes I declare. A failed or mislabelled read would probably leave a size missing or wrong without any error. The dialog test should therefore pin windowIcon().availableSizes() to exactly the five sizes, in order, not only check that the icon is non-null.